When the history is scrolled to its end, the bottom does not always line up. The layouts estimate their height before they have placed every card, so the end a user scrolls to can be wrong: the lowest card is cut off, or blank space shows below it. This is worst when the record count does not divide evenly by the columns, or when card heights vary.

Scrolling to the end should settle the layout in one step. After that, the height should equal a layout built from scratch, and the lowest card should be wholly on screen. This must hold for the list, row grid and masonry layouts.

`HistoryCardPlacement` is reset with a frame and a list of card heights. Before the masonry grid has placed its later cards, it reports a `contentHeight` estimated from the heights still to come. The existing test `masonryEstimatesWhatIsNotPlacedYet` only promises that this estimate is never shorter than what is placed and is within a card of the truth. That leaves room for the failure users see. A view scrolled to the end of the height it was first given asks `indicesMeeting` for that band. If that ask does not carry placement through the last card, the height stays an estimate. The bottom of the canvas is then off by up to a card, and the lowest card is clipped or followed by empty space.

The guarantee I want is stronger and fits in three steps. One `indicesMeeting` call for the end band of the reported height must return an end equal to `count`. After that call, `contentHeight` must equal the height of `reference(frame, heights)`. Recomputing the end band from the new height must put the lowest card, and the last card by index, wholly inside the visible rectangle, at exactly the places the reference gives. Asking again for the final band must include the lowest card.

I am pinning this at the placement level rather than only through the widget. A widget test like `lastCardReachable` goes through the event loop and real card heights, so when it fails it is hard to tell whether the cause is the arithmetic or the view. Here the heights are under my control and the comparison with `reference` is exact. I also deliberately do not accept convergence after several asks. The view makes one ask when scrolled to the end, and that one ask has to be enough.

The edge cases matter most, so I cover them in the data rows:
- **Counts:** 999, 1000 and 1001, plus 1002 for three-column masonry, so every remainder modulo the column count appears.
- **Heights:** each count runs once with equal 140-pixel cards and once with heights from 80 to 319, drawn from a generator seeded with `11 + count` so failures reproduce.
- **Tall last card:** when heights are unequal, the last card is forced to 400. In masonry the lowest card may then not be the last index, so I find the lowest from the reference and check both it and `count - 1`.
- **Band top:** the band top is clamped at zero against a 600-pixel view.
- **Screen width:** the screen rectangle spans `cellWidth * columns` plus the column gaps.

If this fails for some layouts, the placement probably needs to place the remainder, or at least make its height exact, as soon as an ask reaches the estimated end. That code still needs a look. The failure message reports where the card ends and where the band ends, so any off-by-padding error can be read straight from the output.